When a commentary file is saved by an editor that puts a UTF-8 byte-order mark at the start, the mark's bytes appear at the front of the first line the reader returns. That corrupts the first commentary line. Such files should read exactly like files without the mark.

Today `CommentaryReader::readLine` gives back each line without its line feed. It also drops a carriage return before the line feed, so CRLF and LF files read alike. It does nothing about a leading byte-order mark. The three bytes EF BB BF that some editors write at the start of a UTF-8 file therefore stay at the head of the first line. That probably shows up as garbage when the line is drawn or parsed. The mark can only come first in the file, so it should be stripped from the first line read and nowhere else. A line later in the file that happens to start with those bytes should stay untouched.

I'll keep a flag, `atFirstLine_`, that starts true and goes false after any `readLine`. `rewind` has to set it back to true, or a second pass would keep the mark. I strip the mark before the trailing carriage return is checked. That way a first line holding only the mark and a CR still comes out empty.

Tests should pin down several cases. A file starting with the mark gives a clean first line. A later line starting with the same bytes is kept whole. After `rewind`, the mark is stripped again. A CRLF file with a mark also reads cleanly.

It still needs a look whether the line count counts the mark-only case the same way. It probably does, since it counts line ends rather than content. The header comment on `readLine` should also mention the mark.